When a window owns a pop-up, walking its child windows with GetWindow(GW_CHILD) and GW_HWNDNEXT should pass over that pop-up and still reach every control created after it. A frame laying out its bars depends on this walk. GetDlgItem should still find those later controls, and the pop-up should still report the window as its owner.

In this Qt-backed CWnd layer, a pop-up created with an owner probably becomes a Qt child of the owner's widget, so it sits among the owner's children. The GW_CHILD/GW_HWNDNEXT walk is likely built on that Qt child list. If so, it may either include the pop-up or stop at it, and then controls created after the pop-up are never visited. A frame that lays out its bars this way would silently skip them. I need to check how GetWindow collects and orders siblings, and how GetDlgItem searches, so that only true WS_CHILD windows are counted. Ownership should stay a separate relation that GetOwner still reports.

The test builds the top window and its child, then creates a WS_POPUP owned by top. After that it creates a WS_CHILD control with ID 43. It walks the children and expects exactly {child, later}. It also checks that GetDlgItem(43) returns the later control and that popup.GetOwner() is top.